The mapping between user units and surface pixels is written out by hand in several places: Canvas::setScale validates the window, and PlotWidget repeats the scale arithmetic in userFromWidget, toLayer, onLine and onCircle. The copies can drift apart, especially in how they handle extreme windows. The mapping should live in one place so every caller uses the same checks and arithmetic.

Canvas::setScale currently checks the window itself. It rejects non-finite bounds, a non-finite width or height, and a span narrower than 1e-300, then stores four doubles. PlotWidget recomputes pixels per unit on its own in each drawing path. userFromWidget divides by the surface size first so a very wide window does not overflow, but toLayer and onLine divide the surface size by the span, so the copies already differ in order of operations. I'll make the window a value object that Canvas owns, with a setWindow that performs the same validation and reports failure. setScale then just forwards to it and calls onScale only when the window is accepted. left(), top(), right() and bottom() read through to it. Point moves into its own header so the viewport can use it.

On the widget side, a surface() helper resizes the canvas viewport to contentsRect. toUser, toPixels and scaleX then replace the inline arithmetic. Tests should pin down that setScale still rejects infinite bounds, overflowing spans and spans below the narrowest limit while leaving the old window intact. They should also check that a round trip through toPixels and toUser holds for huge and tiny windows, and probably that a zero-sized widget does not divide by zero, which the old code guarded with max(1, …).